The address book has no way to turn MCP (MUD Client Protocol) handling on or off for each world. Users should be able to switch it off for a given world so they see its #$# lines as they arrive. The choice should be kept per world, and worlds should default to on.

The view interface gains a pair of accessors, mcp and setMcp, that every implementation must provide. That includes this fake view used by the presenter tests, which today stores host, port, secure and encoding. So I give it an mcpTicked field with setMcp and mcp beside the secure accessors. It has to start as true, because the presenter's load calls setMcp(true), and a missing key in the settings file reads as on. If a test never touches the box, it should see the same default a fresh dialog shows.

Tests should check several things. Picking a world whose section has the MCP key set to False leaves the box clear. OK writes False when the user clears the box. Ticking it again deletes the key instead of writing True. A world that is not in the book stores nothing.